Players who join the server before a level starts never get a row in the status player list once the level begins. Their row should appear on the first refresh after the level starts, with their name and client id. Otherwise the roster looks incomplete to the operator.

In TakeGameState, the refresh clears tracking.RosterChanged through std::exchange on every tick, whether or not a level is running. Rows are only written while CurrentLevel is non-negative. So a player added before LevelStarted causes a roster change that the pre-level tick takes and throws away. When the level starts, nothing marks the roster dirty again, and that player never gets a row. The fix is to take the flag only when taken.Level >= 0 and leave it pending otherwise. I prefer this to forcing a full rewrite whenever LevelStarted is seen, because it keeps the single flag meaningful and also covers any other path that changes the roster before rows can be written.

The test should send PlayerAdded and stats for a client, then tick with no level and expect an empty list. After that it sends LevelStarted, ticks again, and expects exactly one row with the right name text and item data.